The book to open, given on the command line or in the settings, is treated as a file path whenever it is not a PostgreSQL URI. A mistyped scheme such as "postgresq://…", a "file://" or "http://" address, or a scheme in capitals is taken as a relative path. Instead of reporting the mistake, the program may quietly create folders and an empty book in the working directory. Such values should be refused with a "Could not connect" message that names the value and the accepted forms. Real relative paths, including file names that contain a colon, must still open as files in the working directory.

Today `openRecipeBook` asks `BookChoice::isServer` whether the value is a PostgreSQL connection. If it is not, it hands the string unchanged to `openRecipeStore`. A near-miss URI like "postgresq://localhost/recipes" therefore becomes a SQLite path relative to the working directory. It probably leaves a "postgresq:" folder with a database file inside, and the user never learns that the scheme was wrong. The unchanged string also means the store and its backups each resolve a relative path on their own, so they could disagree about the folder if the working directory shifts.

I will add a check ahead of the file branch that recognises "something that looks like a URI but is not one we accept". It shows a desktop message starting with "Could not connect" followed by a blank line, saying the value is neither a file nor a `postgresql://` or `postgres://` URI, and returns null. The check has to key on a scheme followed by "://", not on a bare colon. Otherwise "bar:north.rsd", a legitimate file name on Linux, would be rejected. "POSTGRES://…" should also be refused, because the server test appears not to treat capitals as a server. Whether `BookChoice` already offers such a predicate needs a look; if not, it belongs there beside `isServer`. For the file branch I will resolve the path once with `QFileInfo::absoluteFilePath`, and leave an empty value empty so it still means the default book in the data home.

The test needs a controlled working directory. Each row switches into a fresh temporary directory and opens the value. It restores the previous directory straight away, before any check can fail and leave the process somewhere odd. It then lists everything created under the temporary directory, recursively and including hidden entries. No row may touch the default database in the data home. For refused rows, the test should find no store, nothing created, exactly one message with the "Could not connect" prefix, and the offending value in that message. The file URI row builds its value from the temporary directory's own path, so a wrong acceptance would land somewhere the listing can see.

For accepted rows, the test pins that the store is a `SqliteRecipeStore` whose file is the absolute path inside the working directory, and that the file actually exists there. That covers a nested relative path and the colon-in-name case.